The helpers that seed a client's 2024 subscription and its structure lines exist only in the gym-member test fixture. Other terminal test suites that need a subscription must write the raw SQL for Gestione_Iscrizioni and Iscrizioni_Strutture again. Make subscription seeding available to every suite built on the shared Centro fixture. Let the activity code and the subscription description be chosen per call. Existing member tests must keep their current data and behaviour.

Right now `abbonamento` and `linea` are members of `Membri`. `abbonamento` inserts a Gestione_Iscrizioni row for type AB001, described 'ANNUALE' and running 2024-01-01 to 2024-12-31. It then adds line 1 through `linea`. `linea` writes an Iscrizioni_Strutture row that is always on 'ST001'. It sets TipoSedute to 2 when `sedute` > 0 and to 1 otherwise, so entries are counted only for a positive session count. Because both helpers live in `Membri`, any other suite derived from `Centro` that wants a subscription, or one on a different activity, has to copy the SQL.

I'm moving both helpers into `Centro`, next to `leggi`, and deleting them from `Membri`. `Membri` inherits from `Centro`, so its tests keep calling the same names. I'm adding trailing defaulted parameters `attivita = "ST001"` to both and `descrizione = "ANNUALE"` to `abbonamento`. Existing calls therefore produce exactly the rows they did before, and new callers can pass another structure code or description. `abbonamento` forwards `attivita` to `linea` with `scaduta` at 0.

I'm keeping the helpers in the base rather than in a new intermediate fixture because `Centro` already owns `sql` and `leggi`. One thing to watch: `Membri::SetUp` still seeds Attivita_Strutture and Anagrafica_Abbonamenti. Other suites using these helpers will probably need to seed those rows themselves. The existing member tests should pass unchanged, and that is the check that the defaults reproduce the old inserts.